The test HTTP server only notes which path was hit and how many times. Tests cannot check what the client actually sent: the method, the headers, or the body of a POST. It also answers as soon as the headers end, so a request whose body arrives in a later packet gets its reply too early, and the body is lost. Canned responses cannot carry custom headers either. I want the server to keep a full record of each request, wait for the whole announced body before replying, and let a configured response add extra headers, so client code that sends or reads headers can be tested.

Today `traite` builds up the socket's data in the "tampon" property. It stops waiting once it sees "\r\n\r\n" and sets "traite" so the socket is handled once. Then it pulls the path out of the first line by splitting on spaces and bumps `FCompteurs`. Nothing else in the request is kept. `repond` writes a fixed set of headers: status, Content-Type, Content-Length and Connection. So a test can only count hits per path.

I will parse the request into a record: the method and path from the first line, then each following line split at its first colon into a trimmed name and value, then the body. The record goes into `FRequetes`. The header list has to stay ordered and allow repeated names, so I use a list of pairs instead of a map. Lookup by name needs to ignore case, because clients differ in how they capitalise header names. The key step is Content-Length. If fewer bytes than announced have arrived after the blank line, I return without setting "traite". The next readyRead then re-enters with a bigger buffer and parses again. If the header is missing or unreadable, `toLongLong` gives 0, so the server answers right away as it does now. Only the announced number of bytes is taken as the body, even if more arrive. I split the lines on '\n' and trim them, which also drops the '\r'. Splitting the first line after trimming also copes with a request line that has no path, because `value(1)` just returns an empty array.

On the reply side, the response description gets a list of extra header pairs. `repond` writes them after Content-Length and before Connection: close. The header file needs the new `TRequete` type, the `FRequetes` member, a way for tests to read it, and the `entetes` field on the response. These still need a look to confirm their exact shape.

Tests should cover several cases. A POST whose body comes in two writes must get exactly one reply, with the full body recorded. A header looked up with different case must still be found. The method and path must be recorded. A configured extra header must reach the client. Counts per path must stay as they are now.